The print benchmark file has several lines that run past the project's column limit: the glob check for image-qa.ps, the `-sJobInfo=...` argument, the reference-build environment check in `BM_Print`, and all four `BENCHMARK_CAPTURE` registrations, each chained onto a single line. This makes the file awkward to read and review, and it does not match what the formatter produces, so any formatting check keeps flagging it. The file should be brought in line with the project's formatting, and the benchmarks should register, skip and run exactly as they do today.

Today `find_image_qa` tests the glob result and `gl_pathc` in one long condition. `print` pushes the whole `-sJobInfo=QZOEFLibName=oef_standin;QZColorMode=mono;QZPrtColorSpace=RGB;Resolution=150` literal in one statement. `BM_Print` skips the reference route when either `VDSERVER_REFERENCE_SHIM` or `VDSERVER_REFERENCE_SERVER` is unset, and it does so in a condition split at an awkward spot. Each of the Server, InProcess, Raster and Reference captures chains `Unit(benchmark::kSecond)`, `UseRealTime()` and `Iterations(1)` on one line. None of this is wrong in behaviour. The lines are simply too long for the configured formatter.

My plan is to let the formatter's own layout decide the breaks, not to wrap by hand. The glob condition breaks after `&&`. The long push_back puts the literal on its own continuation line. The reference check keeps `route == Route::kReference &&` on the first line and aligns the two `getenv` tests inside the parentheses. Each registration becomes one chained call per line. Because I match the formatter exactly, a later formatting pass leaves the file alone.

I considered two other ways to shorten these lines. One is to split the JobInfo string into adjacent literals. The other is to fold the four registrations into a small helper or macro. I am rejecting both. Splitting the string makes the exact argument passed to the driver harder to read and grep. A registration helper adds indirection to something that is meant to be plain and obvious. Pure reflow changes no tokens.

The edge cases are all about keeping meaning intact. The JobInfo literal has to stay byte-identical, since the driver parses those key=value pairs. The parentheses around the `||` in the reference check must stay where they are; otherwise the `&&`/`||` grouping changes which routes get skipped. Each capture must still use seconds, real time and a single iteration, so the reporter's wall-time and `cpu_s` figures keep the same meaning.

The same reflow applies to the reporter's `ratio` and `cost` calls and to the transport code. The transport file also carries a real change alongside the formatting: `wait_for` gains a separate `wanted` mask. I want to review that on its own terms rather than treat it as formatting. To check this file, I will rebuild it and confirm the formatter reports nothing more to change. I will also list the benchmarks to confirm the four `BM_Print` names are unchanged, and run the Reference route with and without the two environment variables to confirm it still skips only when one is missing.